When the server runs under load it can hit the per-process open-descriptor soft limit, which is often 1024, and refuse connections. It can also be killed outright when a client or a standard-error reader disconnects mid-write. The server should use as many descriptors as the system allows and survive vanished peers.

Right now main parses its arguments and goes straight into StartNormal or the other start path. It inherits whatever RLIMIT_NOFILE soft limit the shell gives it, and it keeps the default SIGPIPE disposition. A server holds one descriptor per connection, so the soft limit caps how many clients it can serve. A write to a closed socket or pipe raises SIGPIPE, and by default that ends the process. I want to raise the soft limit to the hard limit, and only when the soft limit is lower, since the hard limit is the ceiling an unprivileged process can reach. Then I ignore SIGPIPE, so such writes fail with EPIPE instead of killing the process.

I'll put this in a small static helper called after argument parsing and before either start path, so both modes get it. If getrlimit fails, I skip the raise rather than abort. A failed setrlimit is harmless, so I leave it unchecked. I should check whether the writers, probably WriteOutput and the connection code, handle EPIPE sensibly, rather than looping or treating it as fatal. A test should open more descriptors than the old soft limit, and close a peer mid-write to confirm the process keeps running.